Dropping files on the shelf and filing a newly decoded book both have to wait until several paths have been checked off the GUI thread. Each keeps its own bookkeeping for the answers, and that bookkeeping is duplicated and easy to get wrong. Both should wait on the prober for all their paths in the same way, with no change to what the user sees.

Today the ShelfController header keeps a list of pending drops in m_drops. Each drop holds its paths and a hash of the answers collected so far. takeDroppedPath is connected to FileProber::probed, fills in every drop that names the answered path, then pops drops from the front once all their paths are answered. Library does the same job separately, with earlierPaths, answered and gone sets inside each Filing. Both copies of this logic come down to "call me when all of these paths have answered". I'm moving that into the prober as probeAll, which takes the paths and a callback that is given an Answers hash. The Drop struct, m_drops and the takeDroppedPath slot go away, and addDroppedBooks takes FileProber::Answers. The source file has to match: takeDrop calls probeAll, and the connect to takeDroppedPath goes.

There is one ordering difference. The old queue released drops strictly in arrival order. Batches now complete as soon as their own paths are answered, so a later drop can be added first. That seems acceptable but is worth a note. A drop that probably contains the same path twice still completes, because the batch waits on a set of paths. An empty drop answers at once. Tests should cover two overlapping drops, a duplicate path within one drop, and an empty drop.